The subquery expression node does more work than it needs to, and the results must not change. If a subquery uses a table's real name as a qualifier while reading that table under an alias, its scope stays open anyway. Even so, the node still builds the statement once with no enclosing row while it is being made, and a later binding to an operator's rows would answer the same correlation question. Separately, an uncorrelated scalar subquery that only reads goes back to its result table every time it is evaluated. Both should reuse work already done.

Right now the constructor always sets `is_correlated_` from `CanEvaluateIn(nullptr, nullptr, nullptr, false)`, which builds the statement with no enclosing row in reach. It then sets `scope_closed_` only when that build found nothing correlated and `QualifiersBindInside` holds for the tokens. So when a qualifier is the real name of an aliased table, as in `MeasuredData.Iron` inside `FROM MeasuredData m`, the scope stays open whatever the build says. The build is still paid for at construction, and `first_copy_` is dropped right after it. When the node is later bound to an operator's rows, that binding finds whether the statement reads them, so the early build is wasted.

I will make the build conditional. When `QualifiersBindInside` holds, the constructor works as before. Otherwise it leaves a pending flag, `correlation_pending_`, and keeps `first_copy_` so the first build can take it instead of copying or reparsing. A new `SettleCorrelation` runs the no-rows build once, and only if no enclosing-row read has already made the node correlated. `CheckCorrelation` calls it after `ReadsEnclosingRow`. `IsCorrelated` also has to settle before it answers, so it can no longer be const; that is acceptable for a query on the node. I considered settling lazily inside `Run` only, but callers such as tests and planners ask `IsCorrelated` directly. The copy constructor must also carry the pending flag, or a copied node would believe the question is already settled.

The second part concerns `GetValue` for a scalar subquery. An uncorrelated result stays valid until the statement runs again. I will record in `value_read_run_` which run's value `value_` holds. Before reading the first row, I clear it to 0, so a read that fails partway does not leave a stale marker. I then compare it with `run_count_`, which changes on every run, so any rerun (a volatile function, a new statement execution) invalidates the cached value on its own. The header comment limits this to statements that only read. The point where `value_read_run_` is set should be guarded that way, which I still need to confirm against `effect_`. `GetValue` reads `is_correlated_` directly, so I need to make sure it is settled by the time `has_run_` is true, probably through `CheckCorrelation` on the run path.

Separately, the group-by operator's aggregate collection now reuses one stack across runs instead of allocating per root. It is the same kind of reuse, applied to a kept tree.

Tests should pin the aliased forms with keyed answers off. For `s.SampleID IN (SELECT m.SampleID FROM MeasuredData m WHERE MeasuredData.Iron > 30)` over samples 1, 3 and 4, the answers are TFT, the node is not correlated, and it runs once. For the EXISTS form that joins `m.SampleID = s.SampleID` with `MeasuredData.UnitNo = 2`, the node reports correlated before any evaluation, the answers for samples 1 to 4 are TTFF, and it runs four times.